The main desktop window reaches directly into the inner parts of the dialogs it owns. It ticks the tip-of-the-day checkbox itself and reads and clears the music player's flags. It fills the About box's readme text box, and it reads and resets the verse holder's pending request, message text, list widget and schedule. After the holder adds a verse, the desktop, not the holder, selects and shows it, and the holder's tests repeat that step. Each dialog should keep its widgets and state private and offer plain operations, while behaviour stays the same.

Today the desktop's timer handlers work on other forms' fields as if they were its own. For the tip of the day, primeiroTiqueDoTimer sets check_mostrar_na_inicilizacao. For the music, atenderMusica reads musicaFundo_->iniciado and uses tomar to take and reset arquivoInvalido. atenderSobre takes sobre_->leiameCarregar back to nenhum and writes into memo_leiame after a null check. The verse holder is exposed the most. The desktop compares and exchanges comandoPendente, concatenates mensagemVersiculoInexistente, calls agenda.passo, and sets comandoPendente to aleatorio for the periodic display. After a successful inclusion it also uses lista_porta_versiculos to pick the last row and calls mostrarSelecionado.

That last step shows the cost most clearly. The holder's own test had to copy it in its executarPedido helper, setting the current row to count minus one before showing. Whoever drives an inclusion has to know that carregarLista leaves the list with nothing selected. Because the fields are public, every caller is tied to the widget layout and to the reset-after-read protocol. Each caller also has to remember the right "empty" value to pass to tomar.

I want each dialog to answer in its own terms. The tip dialog gets a call that marks "show at start". The music player gets a query for whether it has started and a take-and-clear for the invalid-file flag. The About box gets a take of its readme request and a call that shows readme text. The holder gets tomarPedido, which exchanges to nenhum, plus pedirAleatorio, passoPeriodico and an accessor for the missing-verse message. I choose intent-level methods over making the desktop a friend or adding getters for the raw widgets, because either of those keeps the coupling. The show-after-include logic goes into incluirVersiculo, after fecharInclusao, and runs only on the success path. The failure branch still returns false before it, so the desktop's error box is unchanged. fonteDaBiblia becomes a setter for the same reason, and the search address gets one too.

There are edge cases. atenderPortaVersiculos used to return early when nothing was pending. Now it only checks that the holder exists and switches on whatever tomarPedido returns. I need to confirm that the switch has a nenhum or default case that does nothing. Otherwise a tick with no request could fall into work or draw a compiler warning. The About handler still loads the file only when the request is carregarLeiame. A missing file still calls sair. The null check on memo_leiame moves inside the About form. The music handler must still show the error only once per invalid file, so the new take has to clear the flag the way tomar did with false.

Other code changes with this. The holder's header loses the public comandoPendente and fonteDaBiblia and gains the new methods. Its source renames the field to comandoPendente_ and updates every reader of fonteDaBiblia_. Wherever the desktop assigns fonteDaBiblia or reads agenda, it needs updating. The matching accessors have to be added to the music, About and tip-of-the-day forms, and I still need to look for other users of their old public members.

The holder's test stops touching members. It finds controls by object name, clicks and types through them, and reads messages from a fake message box. It should check that an inclusion done only through the UI plus incluirVersiculo leaves the new verse, the last row, selected and shown in the view. It should check that tomarPedido returns the clicked request once and nenhum afterwards, and that a nonexistent verse produces the message and changes nothing.